Two avatar pictures imported within the same millisecond get the same file name, so the second one overwrites the first. A view showing the old picture may then keep its cached image. Each import should always get a distinct name, and the tests should stop sleeping to avoid the clash.

Right now importAvatar names the copy avatar-<currentMSecsSinceEpoch>.png. Two imports in one millisecond therefore write to the same path. The bridge test hides this with a QTest::qWait(2) before the second setAvatar. The import test copies three pictures in a loop and never checks that they stay apart. The clock alone cannot guarantee a fresh name. Resetting to a plain counter would also be wrong: a logout empties the folder, and a view may still hold a name from before. So I start at the current milliseconds and go past the highest numbered avatar-*.png already in the folder. I parse the number between the "avatar-" prefix and the ".png" suffix and skip names that do not parse.

In the tests, the bridge test drops the wait so that the second picture arrives at once. It still expects a different path and exactly one file in the avatar dir. The import test should assert that the target folder holds three files after the three back-to-back copies.